In the benchmark's markdown summary, a case with a "times faster" target (objetivo_veces) is always compared against the first error-free case of its own family. Some cases should instead be measured against a specific case, for example one from another family. Benchmarks need a way to declare which case they are compared to. Cases that declare nothing should keep today's behaviour.

Today the reporter stores each run in a Caso, reading the objetivo_ms and objetivo_veces counters. When it builds the table, for any case with objetivoVeces > 0 it scans _casos for the first case with the same familia and no error, and uses that as the baseline. Nothing lets a benchmark pick a different reference. Counters in Google Benchmark are only doubles, so a benchmark cannot attach a case name directly. My plan is a new objetivo_base counter that holds an index into a name list that medicion.h exposes as medicion::bases(). The reporter casts the value to size_t and looks the name up. If the index is out of range it keeps an empty string, which means it falls back to the family rule and does not crash.

Caso gets a base field. The baseline search then matches o.nombre == c.base when base is set, and the old family match otherwise. The error.empty() check still applies. medicion.h probably still needs the bases() list and a helper that records a name and sets the counter; that needs a look. A test should check three things: a declared base picks the named case, no declaration keeps the family rule, and an out-of-range index falls back to the family rule.